Colour enhancement of a bitmap (brightness, contrast and per-channel levels) always runs to the end, even after the user has given up on it. On large pictures the caller can be held up for a long time. The enhance operation should accept a cancellation request, stop promptly partway through, and report that it was cancelled. This should match the other filters that are gaining cancellation.

EnhanceBMP first checks its arguments. It then builds a tone curve per channel, copies the picture into `out`, and loops over each row of the resolved rect, mapping every byte through `curves[c]`. There is nothing in the loop that lets a caller stop it, so a long run cannot be abandoned. The blur, sharpen, motion and rotate filters are taking a `const CancelToken&` and polling `cancelledAt` with a zero-based progress count. I'll do the same here. EnhanceBMP gains a `cancel` parameter, and at the top of each row it checks `cancel.cancelledAt(y - rect->top)` and returns `Fail(ProcessingError::kCancelled)`. A per-row check is cheap compared with the inner per-pixel work and keeps response quick. Checking per pixel would cost too much. Checking only at the start would be pointless.

Cancelling before any row is done or midway should give kCancelled rather than a half-processed bitmap. Argument and area errors should still come first. The header declaration and every caller need updating, and I should check whether a default argument is wanted there. Tests should pin down three cases: a token that cancels immediately, one that trips at a later row, and one that never cancels, whose output must match the current result.